Handlers for messages that differ only in their higher bits, such as WM_SIZE and WM_USER + 5, fight over the same slot in the message-map lookup cache for a given class. A window that alternates between such messages keeps evicting its own entries and falls back to the full map search each time. Both should stay cached together.

cached_entry currently picks a slot by XORing the message number with the map pointer shifted right by 4, then masking with kCacheSize - 1, which is 512 entries. Only the low nine bits of msg survive that mask. So for one map, WM_SIZE and WM_USER + 5 always land in the same slot. The slot check compares both map and msg, so lookups stay correct. But each alternation overwrites the slot and forces another search(). Making the cache bigger only moves the cutoff. Folding a few more bits of msg in by hand would just be tuned to today's message ranges.

Instead I build a 64-bit key with msg in the upper half XORed with the map pointer. I multiply it by the golden-ratio constant and take the top kCacheBits bits, so every input bit affects the index. To keep that shift and the table size in step, I derive kCacheSize from kCacheBits. On a 32-bit build the pointer simply fills the low half, which still works. A test should look up WM_SIZE and WM_USER + 5 on the same map repeatedly. It should check that each still returns its own entry and that they probably no longer share a slot index.